The terrain creation command keeps its own switch over the generation methods, apart from the runner used without a window, so the two can drift apart. The gradient-path entry point also does not say what happens when memory runs out. Both paths should run methods the same way, with that failure documented.

Today the header declares CntrItv, which only forwards to FindItv. Its callers (MkGrid, PathBand, RunPath and TrnErrMap in the error map) can call FindItv directly, so I drop the wrapper rather than keep two names for one thing. RunPath calls it twice in one expression; I compute it once into a local. The comment on GenTrnPath claims "false (nothing written) when cancelled" only. Once CreTrn goes through a single dispatch, TrnGenMethod with a run description, the contract has to name the other outcome. Out of memory reports a message and returns false with z possibly half written, so callers must work on a copy as CreTrn does. I also note that an engine allocation failing abandons the command through AlcAbort.

CreTrn picks the method from TrnMethod in an overload and otherwise takes it as an argument. It still uses one float a post only when the grid is in plain order. Its switch should go, and Buf can give way to AlcArr. A test should check that cancel and out-of-memory leave the terrain as it was through CreTrn, and that the batch and command paths give the same heights for each method.